When khronar-fetch follows a single device, it starts printing after the newest record in the log. If that read fails, the failure is lost, and the whole log can be printed again as if it were new. When a later read of new records fails, the user is told that standard output could not be written, which is false. Failures to read, open or export the log should be reported with the log's place and the store's own message. A store that refuses records, or is not a usable log, should stop being polled when several devices are followed, even if this is found when the log is opened.

Today LineCollector opens each device's log through `openStore` and gets back a struct holding a `FetchLog`, an exit code and an error string. The reads used in follow mode return bare values. `newestRowId()` gives a number, and `writeCsvAfter` gives a bool plus an out-parameter for the last row id. Neither can say why it failed. In `collectOnce`, `lastPrintedRowId` is set straight from `newestRowId()`. If that query fails, the id is probably zero, and the next `printNewRecords` dumps every record as new. In `printNewRecords`, any false result from `writeCsvAfter` becomes "Не удается записать в стандартный вывод", so a missing table looks like a broken pipe. `exportCsv` likewise separates a query error string from a bool, which is easy to get wrong.

I want the collector to work against the log type that the export path is also moving to. That type is opened from a `LogLocation` with a purpose, and its reads return `StoreResult`/`StoreStatus` carrying a `StoreError` with a kind. The device's `log` becomes that type, opened with `OpenLog::open(device.device.log, OpenLog::Purpose::Download, fetchLogSettings(...))`. The cancel predicate on `stop` stays as before. `store()` now hands back a pointer, so `download.setStore` takes it directly, both in `openLog` and again before each download in `collectOnce`.

Open failures need care. A `Cancelled` kind is an interrupt: exit code `ExitInterrupted` and the message "прервано", with nothing printed, as before. Anything else is `ExitLogFileError`, with the log's `place()` in front of the error text. That text must keep out the URL's password. `place()` and the server's message should already do this, but I'll check. Earlier a message was printed only when the error string was non-empty. Now the non-cancelled path always has text, so I always `say` it.

The "refused or not a log" logic is currently written inline in `failed()` for `FailureKind::StoreFailed`. It sets `storeRefused` and adds "; устройство больше не опрашивается" when following more than one device. Opening the log can now fail with the same kinds, and the decision should be the same there. So I'll move it into a helper that takes the text and the `StoreError`, sets `storeRefused`, and returns the text with the suffix when it applies. Both `failed()` and `openLog` will call it. The alternative is copying the condition into `openLog`, which would let the two paths drift apart.

For follow, a failed `newestRowId` must not start printing. I'll fail the device with `ExitLogFileError` and the place-prefixed message, skip `runEngine`, and still call `console.endProgress()`. In `printNewRecords`, only an error of kind `Io`, or a failed flush, means standard output is at fault. Any other kind is the log's error, reported with the log's place. `lastPrintedRowId` moves forward only when the write and the flush both succeed. `exportCsv` simply passes through the text of the status it gets back. The csvexport side already builds `cannotWriteFileText` for write failures and returns the store's error when the read fails, so an empty file no longer stands in for an empty log.

The tests should pin down the read contract the collector now relies on. `newestRowId` returns the last row id. `writeCsvAfter` writes only the lines after the given id and returns the new last id, and with nothing new it writes nothing and returns the same id. With the Log table dropped, `newestRowId` fails with `NotALog` and the text "no such table: Log". With either table dropped, `writeCsvAfter` fails with `NotALog` and leaves the buffer empty, rather than returning zero or an empty success.